Several test files define file-local helpers under the same generic names, such as Computed, Read, ExpectSameState, Coverage and WriteProject. When test sources are compiled together in one unit, these collide or quietly merge into overloads. A reader also cannot tell which helper a call means. Each file's helpers should have names of their own, and the tests should behave exactly as they do today.

In the conserving-optimisation tests, Computed(data, optimise) builds an Engine and a FixedAnswersHost(false, optimise), runs engine.Compute and returns the state. The salt-budget tests have their own Computed(data) that does the same with optimisation off. Both probably live in anonymous namespaces, and in a combined build they would share one namespace. They would then become two overloads of one name with different meanings, a trap the first time someone adds a default argument. The same holds for Read in the view-reading tests, ExpectSameState and Coverage in the variant-run tests, and WriteProject in the exchange tests. I could wrap each file in its own named namespace, or keep these files out of combined builds. The first touches every file's structure just to hide names. The second gives up the build gain. Renaming to say what each helper is for (ConservingRun, BudgetRun, ReadForView, ExpectSameVariantState, VariantCoverage, WriteExchangeProject) is smaller, and it reads better at the call sites.

This is a rename only. The bodies, the FixedAnswersHost arguments and the assertions stay as they are. In this file that means updating the definition and its three call sites across both tests. Other test files may still hold generic helper names and need a look. No new test is needed: the proof is that the sources build when compiled together, and that every existing test still passes unchanged.